The command-line checker's help text is out of date. It says a plain line names each file when several are checked. It does not say how that caption looks in the Markdown, LaTeX or CSV output, or that error messages start with the file name. It also gives no line-length limit for argument files. Users need the help to match what the tool actually does.

The kDescription paragraphs are what users read to understand multi-file runs and the argument-file format. The first paragraph says that with more than one file, each report follows "a line naming its file". That only fits text output. The caption is really written in the output's own format: a heading in Markdown, a "%" comment in LaTeX, and a "# File:" row in CSV. Messages on standard error are prefixed with the file name. The format paragraph also says nothing about a maximum line length, but lines have a 4096-character limit. I'm keeping this to the prose rather than adding a separate help section, because both facts belong next to what they qualify: captions with multi-file checking, the limit with "UTF-8".

The wording has to match the code exactly. That means the literal "# File:" prefix and the number 4096 must agree with the limit in the reader, which I still need to check. Any test that compares help output word for word will need updating. Since the strings are concatenated, spacing at the joins needs care, including the escaped quotes.